Archiving a folder tree writes its entries in whatever order the file system lists them. Parents do come before their contents, but the order among a folder's items can differ from machine to machine and from run to run. Two archives of the same tree can therefore differ, and the test for this command can only sort the paths before comparing them. Each folder's items should go into the archive in byte order of their names, parents still first. The test should then check that exact order, so the archive comes out the same every time.

Right now the first ArchiveFolderTree test can't state the order of entries, because the walk reports items in file-system listing order. It asserts that "run1/" comes first. It then loops over the remaining paths, derives each one's parent by cutting at the last slash before its final character, and checks that the parent appears earlier. Only after that does it sort and compare against the expected set. That checks containment and the parents-first rule, but says nothing about where siblings land. A tool that makes backups should give the same archive for the same tree, so the walk will sort each folder's items by the raw bytes of their names before descending.

With sorting in place, the test can compare against one exact sequence: "run1/", "run1/a.qorvels", "run1/empty/", "run1/sub/", "run1/sub/b.qorvels", "run1/y.qorvels/", "run1/z.qorvels". This sequence pins down several things. The walk is depth first, since sub's file comes right after "sub/" and before "y.qorvels/". A folder whose name ends in .qorvels is kept as a folder. The link z.qorvels is recorded as an entry without being followed. The link "linked" to a folder elsewhere is absent. I'll leave a short comment saying parents come first and a folder's items follow in byte order of their names. I'll use byte order instead of locale collation because it doesn't depend on the environment. The names here are all lowercase ASCII, so this test doesn't tell the two orderings apart. If I want that pinned down, it needs a separate name that differs in case.

Sorting must not reach the top-level choices. RecordsFoldersOfTheSameNameTwiceInTheOrderChosen picks q/run before p/run and expects that order kept, with both "run/" entries recorded. I'll leave that test's expectation as it is, since it guards against sorting being applied to the whole list of chosen folders. The failure test also depends on order: it relies on run3 never being walked once the vanished gone.qorvels fails its append. Sorting inside a folder doesn't touch that.

While I'm here, I'll simplify the archive helper. Every caller builds a fresh ScriptedUserInterface just to pass it in and never looks at it afterwards. The helper can own one internally and take only the zip path and the folders. I'll add a comment saying it returns what the command prints with those folders chosen. Each call site gets shorter.

The fileURL and entryPaths helpers currently sit in the scripted user interface header. That header is dropping its archive and test-support includes and now pulls in a tree comparison header, so those helpers probably move somewhere shared. I still need to check that this file gets them through its includes once that move lands. Restore tests and tool tests are being adjusted at the same time. I should check whether any of them relied on the old listing order of an archived tree.

What the tests must pin down is the full ordered path list for the mixed tree, kept against the unzip test exit code. The chosen-folder order must stay as given across same-named roots. The failure case must still print one line and leave a valid archive.